Several data-access source files each carry their own private copy of the same tiny helper that turns an integer into text for SQL. Other files do the same with currency formatting or a line-ending constant. The copies do nothing more than the library call or the shared routine they wrap. In the rates file, the private integer-to-text wrapper is the only such copy, and it should go. The statements built for checking, inserting, updating and deleting rates must produce exactly the same text as today. The aim is less duplicated code and one obvious way to format these values.

The rates module keeps a function called numero in its anonymous namespace. It takes an int64_t and returns QString::number of it. GrabarTarifa uses it to build both its duplicate-check SELECT and its INSERT. ModificarTarifa uses it for the id in its WHERE clause and for each numeric column in the UPDATE. EliminarTarifa uses it for the id in its DELETE. The helper adds nothing: it has the same name and body as the copies in the client and payment-period files. Every reader has to recognise it again in each file.

I could move numero into a shared header so that every module uses one definition. But the wrapper is just QString::number with one fixed parameter type, so a shared name would add a layer without giving any meaning. Calling QString::number directly at each site is clearer. The other modules get the same treatment. The currency-formatting copies are different because they hold real logic, the currency symbol plus thousands grouping, so those become a single shared ImporteMoneda. The integer helper does not need that.

The one subtle point is overload resolution. Today every argument goes through int64_t before it is formatted. After the change, QString::number picks its overload from the argument's own type. For idTarifa, which is int64_t, nothing changes. For the fields of DatosTarifa, I need to check their declared types. If tarifa and tiempo are integer types, the output is identical. If either one is a double, the old path truncated it and the new one would print a decimal, which changes the SQL. enEntradas and enSalidas are probably booleans. A bool promotes to int, so it still prints 0 or 1, the same as the old conversion through int64_t. I still need to confirm that type as well, and that no call becomes ambiguous between the long and long long overloads on our platforms.

Nothing else in the rates file depends on numero. The contar helper builds its query from a condition string the caller passes in. Quoting is unchanged: the INSERT still wraps the tarifa and tiempo values in Texto, and the UPDATE still writes them unquoted, exactly as before. No header or caller outside the anonymous namespace refers to numero, so removing it is self-contained. The sibling files can be edited the same way, and each copy can be deleted once its last use is gone.

A test should pin down the exact statement text. For a sample DatosTarifa, it should cover the SELECT and INSERT issued by GrabarTarifa, the UPDATE from ModificarTarifa with both display flags set and cleared, and the DELETE from EliminarTarifa. That way any change in number formatting, such as a decimal point or a different rendering of a flag, shows up straight away. It is also worth covering a large id near the upper end of int64_t, to confirm that the id reaches the WHERE clause intact.